Entries in the standard and adjusting entry windows can be lost or corrupted when two clerks work on the same entry. A save, a delete or an approval acts on what the window read earlier, not on what is stored now. So a save can overwrite an entry that someone else has approved, changed or deleted. Two clerks can both store the same new number. A delete can remove an approved entry. Approving or unapproving can silently undo another clerk's action. Each of these should be re-decided against the stored entry at the moment it happens, with a clear message when it has to be refused.

Today the window's `writeRecord` checks `entryNumberTaken` for a new entry outside any transaction, then posts the header and runs `qdb::updateBatches` over schedule, lines and header. Nothing between the read and the write stops another clerk. `deleteEntry` does open a transaction, but it only counts schedule rows before deleting. It never looks at `sam_lock`, so an approved entry can be deleted if the window was opened before approval. `writeEntryApproval` updates `sam_lock` and `sam_locktime` with no condition on their current value, and it reports success even when the row is gone.

The cause is the same in every case: the decision rests on the window's snapshot. The fix is to repeat the decision inside the writing transaction, on rows that stay held until the transaction ends. I'll add a private helper that reads `sam_lock` from `finsam_m` with `readHeldRows`. It refuses with `kGoneMeanwhile` when the row is missing, and with the delete or save wording when the entry is approved. `deleteEntry` calls it first.

For saving a stored entry, `holdShownEntry` runs that check and then compares what is stored against what the window showed. It takes the line `sam_sn` values and the schedule `sam_date` values, both sorted into an `EntryKeys`, and refuses with `kChangedMeanwhile` when they differ. The schedule rows are read held, because a transfer writing `finc_no` into a row meanwhile has to be waited for. A schedule row that now has a non-empty `finc_no` and is no longer among the dates the window keeps means the save would drop a row already in a voucher. That is refused with "已拋轉傳票不刪除！". For a new entry, `claimEntryNumber` takes `lockForSave` on the number and only then asks `entryNumberTaken`. Two clerks claiming the same number are serialised, and the second one sees the first one's stored entry.

I could keep the pre-checks in the window and just wrap the batch update in a transaction. That still leaves a gap between check and write. Unconditional approval writes also can't be fixed from the window. So the window builds `m_shownKeys` in `readDetails`, and `writeRecord` moves the claim or hold, the header post and the batches into one `qdb::Transaction` inside a lambda. The transaction ends before any message box appears, because a message box would keep the locks and stall other clerks. The claim runs before `m_header.post()`, so a refused new entry stays new and keeps the edits. `isNewRecord()` is captured as `adding` first, because posting changes what it reports. On "分錄編號重複！" focus goes back to the number field. For approval, the update gets a condition: approving requires `sam_lock` to be empty, and unapproving requires it to be non-empty. It goes through `setShownMark` together with a count query, which probably lets an unmatched update be reported as gone versus already changed. I include `ledger/voucherwriter.h` for the helpers this file now needs. Which helpers come from it still needs a look.

Edge cases: an entry deleted between showing and saving must report "gone" rather than re-insert anything. An entry with no schedule gives an empty schedule list on both sides. Schedule rows that were transferred but are kept by the window must still pass. A `null` `sam_lock` counts as empty through `coalesce` and `trimmed()`.

Tests need two connections. Clerk A's approval followed by B's save should give "已審核不可以存檔!". The same sequence with B deleting should give "已審核不可以刪除!". A line added by A should make B's save return the changed message. Two new entries with one number should give exactly one stored entry, and the refused window should still be in add mode. Approving an already-approved entry, or unapproving an open one, should be refused.